The recommended-rate advice window comes up without the fitted response intervals, so the user sees a suggested dose with nothing that shows how well the response data support it. When the advice window opens, it should show the fit intervals from the loaded response data.

In WindowSet::createRateAdvice I build the help window, register it in addedWindows_, and wire rateAdvice_ to the economic chart, the help presenter and the nitrogen cost product selection. At no point is the advice window told about the response data, so it has nothing to base fit intervals on. The simplest fix is to give rateAdvice_ the current *responseData_ after the help window is registered and before the connections are made. That way the intervals are there from the first paint and do not wait for a signal. I am calling showFitIntervals directly rather than adding a new signal, because the data already exist at this point and the window is a plain child of this set.

This dereferences responseData_, so I still need to check that it is always set before createRateAdvice runs. If the data can change later, the window probably needs refreshing again at that point, and I want to look at where responseData_ is updated. RateAdviceWindow needs the new method. A test should open the set with known response data and check that the advice window shows the matching intervals.